The lookup tests for the quotation header depend on process-wide state. They insert customers through the global data database, read the looked-up customer from a global record, point the component registry at a test file through a static setter, and swap the postal look-up factory globally. Each test has to undo these changes by hand. If a check fails before the cleanup runs, for example in the customer search test, the registry file stays redirected and later tests inherit it. The goal is for each test to own its window, data, registry and postal look-up, so that nothing leaks between tests. The include paths should also follow the new source layout.

Today each window test builds a `TestData` folder, constructs `Velt w({data.programFolder()})`, calls `Form_Load`, and sometimes runs a local `activate` helper that shows the window and waits for it to become active. From there the tests go through globals. `addCustomer` writes through `ModVelt::DataDb`. The name-leave test reads `ModVelt::CustomerLookupRecord`. The component test calls `ComponentRegistry::setRegistryFile` and only resets it with `setRegistryFile(QString())` on its last line. The postal tests capture the previous factory from `PostalLookup::setFactory` and put it back after the click. Any `QVERIFY` or `QCOMPARE` that fails returns from the slot early. The registry reset is then skipped, so the next test in the run uses a registry file inside a folder that has already been deleted.

The underlying problem is that this state belongs to the running application but lives at process scope. The quotation controls, the lookup record, the databases, the component registry and the postal factory should all hang off one window and its session. I'm moving the tests onto a fixture that owns the test folder, the window, the captured messages and the session. Tests then reach widgets through `f.quotation()`, the databases through `f.data()` and `f.work()`, the registry through `f.session.components()`, and the factory through `f.session.setPostalLookupFactory`. I also considered a small RAII guard around each global, and the existing code almost invites one, since it already saves and restores `previous`. A guard would keep the globals alive, though, and the globals are what I want gone. With a fixture, destruction becomes the cleanup, and the end-of-test reset and factory restore can simply be dropped.

The activation helper moves into the fixture as `f.activate()`, so every test file uses the same focus setup. `TestData` splits in two. Tests that only need files, such as the dictionary search, the postal dialog and the shipped dictionary, keep a plain folder (`TestFolder`). Tests that need a window use the fixture. The variant that omits the postal dictionary passes its file list to the fixture, just as it passed it to the folder before. In the component test, the local `QFile f` has to be renamed to `logged` because `f` is now the fixture.

Some details need care. The component registry must be per session and must already point into the test folder before the window opens. I'll assert `registry.registryFile().startsWith(f.folder.root())` so a regression back to the user's real registry fails loudly. The "registered but missing library" step still writes through `component_abi::registerClass`, now using the session's registry path. The fake component's environment variables remain process-level and are still unset by hand at the end, so those need the same attention as before.

Other test files move the same way. The store/load tests switch to their own `Database` and a registrar closure, and the subtotal and grid tests take the fixture and use `f.work()`. Every include changes to the `platform/`, `workspace/`, `app/`, `frame/` and `support/` prefixes. I should confirm that `QuotationTab`, `HistoryTab` and `SettingsTab` headers are needed wherever `quotation()` is used.

What the tests should pin down stays the same: leaving the name fills the customer block and honorific, and the furigana reads back from the quotation tab's lookup record. Enter moves focus through the header without disturbing the grid's current cell. The customer search reports "注意" when the component is unregistered or its library is missing, and logs the data path with `|1|short|0` when a pick is made. The postal look-up calls data, dictionary, show and take in order, or shows the missing-dictionary message without ever creating a look-up.